The scripted test server only speaks plain http. That leaves the https download path with no tests against a server we control: the handshake, keep-alive reuse across several images, protocol-relative and uppercase "HTTPS" addresses, and failures in the middle of a TLS stream. The server should be able to serve https with a given certificate and key, for both TLS 1.2 and 1.3, with TLS 1.2 as the ceiling on Windows. It should also be able to misbehave on purpose: stall the handshake, cut an encrypted reply partway through a record, and send session tickets after a reply.

Today the test server header offers startTestServer and serverUrl. The server is built only for plain sockets. TestReply can close a connection after some number of plaintext bytes, never answer, or close after the reply. Every one of those scripted misbehaviours happens on raw bytes. Nothing lets a test point the downloader at an https server it scripts, so the TLS paths in the connection code can't be exercised under controlled conditions.

I want a second entry point, startTlsTestServer, which takes PEM paths for the certificate chain and the key. It returns 1 on success and 0 when the files can't be used or the build lacks TLS for the test support. I'd rather not give startTestServer a flag, because then every test that wants TLS would have to carry cert arguments. TLS only exists under VEDO_TEST_TLS, when OpenSSL is linked into the test support, so the header has to stay usable without it. That is why the context is held as a void* tlsContext and not as an SSL_CTX*. The destructor can free it behind the ifdef. serverHttpsUrl mirrors serverUrl so tests can build https addresses.

Version control goes in tlsMaxVersion, set before the server starts and read by its threads. I'd express it with protocol constants, TEST_TLS_1_2 and TEST_TLS_1_3, so the values are the wire values 0x0303 and 0x0304. The default is 1.3, except on _WIN32, where the client runs on Wine's SChannel, which has no TLS 1.3. Tests that loop over versions then skip 1.3 there.

Failure cases need new knobs. closeAfterBytes counts plaintext, which means little once records are encrypted. So a reply gets closeAfterEncryptedBytes: the whole reply is encrypted first, and only that many encrypted bytes are sent. A value that falls inside a record truncates that record, which is the case I most want the client to report cleanly. stallTlsHandshake, set through setStallTlsHandshake under the mutex, accepts connections but never answers the ClientHello, so handshake timeouts can be tested. ticketAfterReply covers the TLS 1.3 quirk where a NewSessionTicket arrives in the same send as the reply's last bytes. A pooled connection must not treat that leftover data as a broken keep-alive or as part of the next response. Script handling itself should run unchanged on the decrypted stream, which I'll state in the file's top comment.

In the implementation file, OpenSSL drives each connection through memory BIOs, so the existing socket loop and poll interval remain in charge. A shared receive helper returns decrypted bytes, 0 on a poll timeout, or -1 at the end of the stream. Tests should pin down these cases. A batch of https, "//" and uppercase addresses downloads over one connection per version, even with tickets after every reply. A cut encrypted record fails without leaving a file behind. A stalled handshake times out. The test CA has to be registered and an override has to map the test host to the server's port.